The FaceArrays test that appends a triangle made from the flat mesh's own first three vertices can read freed memory. The mesh may grow its position storage while it is still reading those vertices. The test should stay well-defined under sanitizers and still check the rebuilt arrays.

Late in this test I call flat.Append with flat.pos[0], flat.pos[1] and flat.pos[2] as the first three arguments. Append probably takes those by reference and pushes new vertices into flat.pos. If that push reallocates, the later references point into released storage. The result then depends on the allocator: it may pass by luck, it may copy garbage, or a sanitizer may flag it. Switching Append to take its arguments by value would also avoid this, but that touches the mesh API and every caller. The aliasing only exists here, so I copy the three vertices into local CVector3 values first and pass those instead.

The assertions that follow should not change. After b.Build(flat), TriangleCount must be 3 and EdgeIndices must have 18 entries. The earlier checks on positions, the normal and the first edge list come before the append, so they are unaffected. Other callers that append using a mesh's own vertices probably deserve the same look.